The test dialog double records every text prompt and save-file request, but no test reads those records any more. The unused bookkeeping should go, so that the fake only hands out scripted answers and the suite stays lean and focused on behaviour users see.

In ScriptedDialogs, AskText appends the prompt, title and default to inputs before it pops the next entry from answers. AskSaveFile does the same with its title into saveTitles before it pops from saveAnswers. The tests are being trimmed to the checks that matter: merged text-window cases, combined mass-lookup and Ctrl+C cases, and looser label assertions. After that trim, nothing reads inputs or saveTitles. Keeping them only invites brittle assertions on exact prompt wording. I strip the recording and leave the parameters unnamed, which avoids unused-parameter warnings. The return logic stays as it is: an empty QString when the scripted queue is empty, otherwise takeFirst.

The header has to change at the same time. The Asked struct and the inputs and saveTitles members go, while messages, the answer queues and onMessage stay. Before removing them I still need to search the whole test tree for any remaining use. No new test is needed, since answer consumption is already exercised by massLookupAndCtrlC.